The `Proporcion` helper, which gives the width-over-height ratio of a drawing's extent, works but is hard to read. The bounds are named x0/x1/y0/y1 with no unit stated. A first-point flag duplicates the update logic, and one loop packs two calls into a comma expression. I want it to read plainly so it can be checked at a glance. The results must stay exactly the same, including returning 0 for an empty or degenerate drawing.

Today `Proporcion` seeds its bounds from the first finite point through the `primero` flag and widens them with min/max for every later point. Points that are not finite, or whose radius is not finite, are skipped. If the width or height is not strictly positive, it returns 0. The result is correct, but the seeding branch repeats the update in another form. The names do not say which end is the minimum or that the values are in cm, and `punto(l.a, 0), punto(l.b, 0)` hides two statements behind a comma. Nothing is broken, so the goal is readability with identical behaviour.

I'll start the bounds at +INFINITY for the minima and -INFINITY for the maxima. Then every point goes through the same min/max code and the flag disappears. I also want names like `xMin`/`xMax` and a comment giving the unit. The edge case to check is a drawing with no usable points. Before, the bounds stay at 0, so the width is 0 and the function returns 0. After, `xMax - xMin` is -inf, which also fails the `> 0` test and returns 0. A single point with zero radius gives zero extent either way. A negative radius produces inverted bounds in both versions, since the old seeding computes the same expressions. `INFINITY` needs `<cmath>`, which the file probably already includes because it uses `std::isfinite`. A test should check: an empty drawing gives 0, a single point gives 0, a lone circle gives 1, and a mixed drawing gives the expected ratio.